When a scan reaches a folder that this run already holds only shared (a folder above a source directory), half-done work that a killed pass left there is never taken back. The lock call reports the folder as not newly reached, so those leftovers stay. The first time a scan reaches such a folder, it should count as newly reached, so that the killed pass's work in its own files is recovered.

Right now `LockFoundFolder` returns `FolderCover::SharedByThisRun` as soon as `Holding` finds the folder's identity among this run's locks, and it never touches `*lockedNow`. The caller therefore never learns that this folder is new to the scan. That makes sense for exclusive locks taken in this same call. But a folder held shared because it sits above a source was locked for a different reason, and nothing has checked its own files for a killed pass's leftovers.

My plan is to keep the identities of shared folders already reached in `m_sharedReached`. The first time one is reached, and only when `lockedNow` is given, I set `*lockedNow` to true. Later calls for the same identity leave it untouched, so recovery runs once. `Release` clears the list, so every new Take starts fresh. The header comment needs updating to say this.

Elsewhere, `HeldFolders` probably gains the ability to treat such a folder as holding only its own files. Tests should check three things: the first reach sets the flag, a second reach does not, and after Release the next Take reports it again.